The printer setup dialog for the Family Data Form lets OK close the dialog on paper narrower than the form's minimum landscape width, such as Envelope B6 picked from the paper list. OK should instead keep the dialog open and show the message asking for A4, US Letter or larger. Otherwise the user leaves setup with paper the form cannot use.

Today the width check happens only in loadFromPrinter. When the report is landscapeOnly, it sets landscape and compares m_doc.pageWidth() against report().minimumPageWidth. If the paper is too narrow it shows the "too small" message and returns early, before the status label is updated and the preview and print buttons are enabled. OK, however, is connected straight to QDialog::accept. A paper chosen from the list therefore never gets checked at the moment the choices are taken.

I'll pull the comparison and its MsgBox out into one helper, paperFitsTheReport, which both paths call. A new acceptChoices slot then takes OK's place: for landscapeOnly reports on paper that does not fit, it refuses and keeps the dialog open, and otherwise it calls accept(). Keeping the helper in one place means both paths show exactly the same message text. A test should choose B6 and press OK, then expect exactly one message and no Accepted result. It should then switch to A4, where OK accepts without showing another message and the orientation stays landscape.